The modem simulator is more forgiving than real hardware. In the boot loader and programmer stages, line noise before the first frame flag ends up in a frame. The programmer stores images without a partition table, and a DIAG mode change to offline is not remembered. Tools tested against it can pass here and then fail on a real modem.

Each stage gathers incoming bytes in one `frame_collector` (`raw`, `len`, `overflow`), and `modem_attach` only clears `len` and `overflow`. So leftover bytes or line noise at the start of a boot loader or programmer run get counted into the first frame. On hardware those stages hunt for a flag and drop anything before it. I want this as a per-collector `hunting` flag rather than a global mode. It is armed in `modem_attach` whenever the stage is not `STAGE_NORMAL`, so the normal firmware keeps its current framing. A reattach re-arms it, and it clears at the first flag.

In `programmer_state` I add `partition`, set once a partition table is accepted. An image open without one should probably be refused. `modem_t` gets `offline` for DIAG mode change 1, cleared on attach. The test helpers must now send a partition table before `0x1B` and treat a NAK (`0x03`) as failure. The tests should pin down that leading junk is dropped in the programmer stage, that an open without a table is refused, and the new `split`/`noise`/`stale`/`trickle` delivery faults.